When the program gets a termination signal while a Yes/No message box is open, that box ignores the close and stays up. The shutdown then stalls and waits for someone to click a button. I want every open window to be answered on termination, including boxes that have no cancelling answer. Such a box should take the answer it gives when the program ends under it: its cancel answer, or otherwise No and never Yes.

TerminateStep looks at the active window. If it is a visible, enabled window other than the main form and not a TProcessForm, it posts WM_CLOSE to that window once, records the handle in FTerminateClosed, and returns. On later steps it finds the handle already recorded and does nothing more. A message box closes only through a cancelling answer, so a box offering just Yes and No stays open after that WM_CLOSE. Termination then waits on it forever. I'll turn the lookup into a count of how many times the handle appears. At zero, I post WM_CLOSE as today. At one, the window is still there after its close, so I record the handle again and post WM_ENDSESSION with a TRUE wParam. At two or more, I do nothing, so each window is told at most twice.

I'm choosing WM_ENDSESSION over forcing a button press, because the box then picks its own answer, the same one it gives when the system session ends. On the box side, TMessageBoxForm::Dispatch needs to handle WM_ENDSESSION. When wParam is set and there are buttons, it answers with FCancelAnswer if there is one, otherwise with the last id (No). A test should post WM_ENDSESSION to a box and check the result for each type: IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL and MB_RETRYCANCEL, and IDOK for MB_OK. The comment above WMTerminateRequest also needs updating to describe the second message.